Three container controllers (tab bar, segmented container, navigation) each carry their own identical copy of the child-swap sequence: appearance callbacks, view release/host, and layout. Any fix to the ordering has to be made three times and can drift. The swap should be defined once and shared by all three.

Today TabBarController::show, SegmentedContainer::show and NavigationController::showTop each run the same steps. When on screen, they begin the disappear transition on the leaving child and the appear transition on the next one. They release the leaving view only if it is loaded, set shown_, host the next view, and run a controller-specific layout. Last, when on screen, they end both transitions. The only differences are the on-screen test (isOnScreen() versus appearanceState() == Appeared), the animated flag (false versus the caller's value), and the layout function. I'll move the sequence into one helper, swapShownChild. It takes the container, a reference to shown_, leaving, next, onScreen, animated, and a layout callback. Each caller keeps computing its own onScreen and early returns.

The helper must keep the exact order and the null checks on both children. Layout runs only when next is non-null, and only after hosting. The helper's declaration needs a place the three files can all include. Tests should pin the order of begin and end callbacks, the off-screen case with no callbacks, and a null next child. They should also cover a leaving child whose view was never loaded, which must not be released.